If the audio-writing callback throws while the export session's worker is running a series, nothing turns that into an ordinary failure. A throw on a worker thread probably brings the whole program down. Instead, the series should end the way a failed write does. The owner should get the finished notice with the number of pairs already written and the exception's message as the error. The pairs completed before the failure should stay on disk, and no partial pair should be left behind.

Today the writer passed to `session_.Start` reports failure by returning a non-empty string, and that string comes back in `ExportResult::error` on the finished event. An exception thrown from the writer is a different path. I expect it escapes the worker's loop, and on a `std::thread` that means `std::terminate`. So the session's worker loop needs to catch around the writer call and fold the exception's `what()` into the same error result that a returned message uses. It should also apply the same cleanup to the half-written pair. That is better than making every writer wrap itself in try/catch, because the session owns the worker and is the only place that can guarantee the owner hears back. I still need to check how the session currently cleans up after a failed write, and reuse that.

The test runs a series over `files = {0, 3}` with a writer that throws "out of sound" on its second call. It ticks until finished, then checks two things. The last log line must be "finished 1 out of sound", and only the first pair's txt, mid and wav files may exist. To make that line readable, the fixture's finished logger puts a space before a non-empty error. Until now the error was appended directly to the count. Any existing test that expects a glued-on error string needs checking against the new format. The test needs `<stdexcept>` for `std::runtime_error`.